Some prompts in the program are really "go ahead or back out" questions, but every message port can only ask Yes/No. OK/Cancel questions are wanted, with Cancel as the default. The sources also now sit in folders, so includes must name those folders.

The Messages port offers error, warning, information and a Yes/No confirm. That is the only way a routine can ask the user something. The Qt implementation's comment says its questions are Yes/No with No as default. I want a second question kind that the Qt side shows as OK/Cancel with Cancel as default. Every Messages implementation then has to answer it, including the headless one in this command file. There, the method that returns after writing "motrino-db: " plus the text to stderr answers false without prompting. That is probably confirm. Making the new question delegate to confirm keeps one policy for headless questions instead of a second copy that could drift. The test port's Messages does the same, so scripted answers and onConfirm hooks cover both kinds.

The sources are also being split into folders such as ports, data, costs and tools. Every include here therefore needs its folder-qualified path. The build's include root probably needs a look so these paths resolve. A test should pin that the headless answer stays false and that the test port's answers are consumed for the new question too.